The tone-and-flash sync test keeps its tone pattern, its flash window, the speaker feeding and the flash-to-tone matching all inside the one test file. The bench that runs the same check for ten minutes or more needs the same machinery and cannot reach it. When a long run fails, the test also cannot tell whether the recording is at fault or the speaker simply ran dry and played late. The speaker, window and matching should be shareable, and the test should report any speaker underflows and fail if there were any.

Today the test defines its own pattern as loose constants. The first tone is at 1.0 s, one comes every 0.8 s, each lasts 0.15 s, and the count comes from ZELQ_SOUND_SYNC_TONES with a minimum of six. A free toneAt function says whether a moment falls inside a tone, and a FlashWindow widget switches between black and white. The test body then does everything by hand. It builds 4800-frame chunks of a 1 kHz sine at 12000 amplitude, keeps half a second queued in a sound::SoundOutput, and decides from heard() when to turn the square bright or dark. It stores each flash's lateness in a vector and, at the end, looks for the nearest tone for each flash found in the file.

None of that can be reused. The bench runner in the sound bench already says it runs the same test by setting the tone count, and the bench main is being moved onto a shared whole-screen engine. So the pattern, the square and the speaker belong in shared code under common, in a soundsync namespace. The nearest-tone matching belongs in soundprobe next to toneOnsets and flashSpans, as a matchFlashes returning Match records. Each record holds the span seen, the lateness, whether a tone was found within half the spacing, the tone's time, and how far outside the span the flash fell. That rule is the same one the loop uses now, so the verdict should not change.

I'm keeping the flashing loop in the test and not pushing it fully into the speaker. The widget must be repainted and events processed on the test's thread. The speaker should only answer whether the square should turn now, through turn() returning an optional bool. The test then calls markShown() after it sets the square bright, so the lateness is taken once the flash is actually on screen, as the current code does by reading heard() again after the repaint. finished() replaces the check that heard time has passed half a second beyond the pattern's end. waitReady(20000) replaces the wait for ready or failed followed by the check that it did not fail.

The new signal is underflow. SoundOutput gains a pulse underflow callback and an underflows() count, and it should be unhooked in the destructor along with the other callbacks. Its read-ahead also becomes a constructor argument, so a long run can keep more queued. The test checks that underflows() is zero and prints the count beside the worst figure. If the speaker ran dry, later tones play late and the file would be blamed unfairly. I use EXPECT and not ASSERT, so the matching still reports the rest.

Edge cases carry over through the shared function. A flash with no tone within half the spacing is counted as missing and the rest are still measured. If the list of lateness values is shorter than the flashes, matchFlashes falls back to 0. The test still asserts that shownLate() holds exactly one entry per tone, so the speaker never flashes a tone twice on a clock that wavers. Printing still covers only the first three and last three, for long runs.

The other two tests only swap FlashWindow for the shared square. The checks to keep are these: tone and flash counts both equal kPattern.count, nothing goes missing, there are no underflows, and the worst gap stays within 40 ms. The guard time becomes 60000 + 2000 * kPattern.end().